The dialogs, starting with the edit dialog reached from the edit tool, have no working Help button. Clicking Help should open that dialog's own help page and leave the dialog open so the user can go on editing. Each dialog (topics 8 through 12) needs its own page, so users can get context help without losing their place.

Today the edit-tool test only clicks the brown colour and then OK (control 1), and the point comes back with colour 5. Nothing checks a Help control, and I probably need to wire control 9 in the dialog procedures to a help window. Clicking it must not close the dialog the way OK does, so the handler should open help and return without ending the dialog. The test then pulls in the help header to reach the `help` object, and probably the commands header for the command ids it uses.

The test clicks 9 inside the dialog callback and checks that `d.isopen()` is still true. It takes `help.page().text()` while the dialog is up and later expects "/help/topic9.html" for the edit dialog. After that it loops over topics 8 to 12, calling `help.open(topic)` and checking that each resolves to "/help/topicN.html". That catches any dialog whose page is missing. It also closes help afterwards so later parts of the test, such as `window.command(2001)`, don't meet a stray window. The callback now captures `page` by reference, so the lambda changes to `[&]`.